The test check that the summary's log path sits under the run folder's "log" directory fails whenever the folder is given as a relative path or reached through a symlink, because the program reports a fully resolved path. The check should accept that correct resolved location.

ExpectSummaryMatchesFile currently asserts that s.LogFile starts with folder + "/log/", comparing strings literally. The program probably resolves its output directory before printing the summary, so LogFile holds an absolute, symlink-free path. When a test passes a relative folder, or a temp directory under a symlinked root, the prefix check fails even though the file is in the right place. The rest of the helper reads the file through s.LogFile itself, so only this prefix comparison is affected.

I'll build the expected prefix from std::filesystem::canonical(folder) plus "/log/", which means including <filesystem>. canonical throws if the folder doesn't exist, but by the time a summary is parsed the folder should exist. I prefer canonicalizing the expected side to weak_canonical or relaxing to a substring match, because the strict starts-with check still catches a log written somewhere else. A test should pin the case where the folder is given relatively or through a symlink and the prefix still matches.